On Linux the Help command points at Quillet.chm, a compiled help file that desktops there cannot open and that the installed program does not ship. Users therefore get no usable help. The program should ship HTML help that any desktop can open, install it next to the licence in share/quillet, and open it when no compiled help file is present. A compiled help file, where one exists, should still take priority.

Today AppPaths::helpFilePath() only returns shipped("Quillet.chm"). That is the .chm looked up beside the executable first and then in ../share/quillet, or under $QUILLET_APPDIR when that is set. On a Linux install nothing puts a .chm there, so the path points at a missing file. I want an HTML help file from resources/linux installed as share/quillet/Quillet.html. helpFilePath should then return the .chm if it exists, else the .html if it exists, and else the .chm path. Falling back to the .chm name when neither file exists keeps callers seeing the same name as before. I'm checking existence rather than choosing by platform, because the folder lookup already decides where files live, and a portable copy with a .chm beside it should keep using it. The header comments need updating to say "the help file".

The unit test should cover the four combinations as data rows: only chm, only html, both (chm wins), and neither (the chm name). Each row gets its own folder named after the data tag, with colons stripped so the name is a legal directory name. It writes the requested files, points QUILLET_APPDIR at that folder, and compares against the native-separator path.

Install also has to change. The expected-file list needs share/quillet/Quillet.html, and the licence install test should also check that the installed help matches the source HTML byte for byte. I'm renaming that test to licenceAndHelpAreTheProjects. The install rule itself still needs a look in the build files.